The splash image and the about image both draw the amber viewfinder corners around the tilted still. Each does it with its own copy of the same block: save the painter, translate, rotate 5 degrees, set an amber round-capped pen, draw four L-shaped corners, restore. The copies differ only in centre, rectangle and arm length, and they have already drifted in small ways, since one keeps a named pen and the other builds it inline. I want one shared way to draw these corners so both images stay consistent and any tweak to the look is made once.

Right now `splash()` translates to (446, 134), rotates by 5.0, and draws corners on the rectangle (-96, -74, 192, 148) with an arm of 14. `about()` translates to `still`, rotates by 5.0, and uses (-86, -66, 172, 132) with an arm of 13. Everything else is the same in both: the pen is `colour::amber` at width 2.5 with round cap and round join, and a local `corner` lambda draws a polyline from the point `dy * arm` along the vertical, through the corner, to `dx * arm` along the horizontal, once for each of the four corners with inward signs. Only the centre, the rectangle and the arm length vary between the two.

So I'll add a file-local helper next to the other painting helpers such as `textLine` and `tiltedStrip`. It takes the painter, the centre, the corner rectangle and the arm length, and wraps its own save and restore. I'm keeping the 5-degree tilt, the amber colour and the pen style fixed inside the helper rather than making them parameters. Both callers use the same values, and that matches is the point of sharing the code. Extra parameters would invite the drift I'm trying to stop. Turning the whole viewfinder, still included, into one bigger helper is also tempting. But the still is drawn through a separate callback with its own size and rotation, so it's cleaner to wrap only the part that is truly duplicated.

For edge cases, the helper must keep the save/restore pair, so the pen and transform it sets don't leak into the `title` and `textLine` calls that follow. In `splash()` that matters because the old named `amber` pen and the local `corners`/`arm` constants go away with the block. Nothing after the block in either function appears to use them, and the compiler will flag any use I've missed. The call order doesn't change: the corners are still drawn after the still and before the title, so the layering stays the same.

Nothing outside these two functions needs to change. The helper lives in the same file before both callers, and the numbers each call passes are exactly the ones used today.

This is a pure refactor, so the check is that both images render pixel-for-pixel the same as before. A regression test that renders `splash()` and `about()` and compares them to stored reference images, or at least samples pixels at the four corner positions for the amber colour, would pin the geometry and pen down. That way a later change to the helper shows up in both images at once.